The helper that computes the buffer value for a selected node without its own node, `ohneKnoten`, takes a print-state `TDruck` parameter it never uses. This misleads readers and couples the function to printing. The signature should list only what the computation actually needs.

`ohneKnoten` receives the display struct, the edit data, the node, a `TDruck&` and the `Rechenkontext`. From the visible start of its body, it computes the flow with `volumenstrom(u.kat(), node)`, negates it for non-supply air and truncates it. I expect the `druck` argument is never read in the rest of the body, but I still need to check the whole function before dropping it. The only caller I know of is `berechne1Bauteil`, in its last else branch. That caller still owns `druck` and resets `druck.drucken = false` afterwards, so removing the parameter changes no behaviour.

I am removing the parameter rather than leaving it unnamed or marking it unused. That way the signature tells the truth, and later callers won't think printing state matters here. If the function is declared in a header or called elsewhere, those places need the same edit. A full build will catch any I miss. Results for the no-node case should be identical, so I don't need a new test beyond existing coverage.